When a filter fault is reported, the command decides whether to add "harnox: " by looking at how the message begins. Because of that, an error raised through ThrowError by another clip in the chain gets a prefix it should not have. Errors from the host runtime get the prefix only because their text happens not to start with "Harnox". The prefix should depend on where the error came from, not on what its text says.

Right now `FaultLine` handles `PipelineFault::Kind::Filter` by calling `FromModuleOrPrefixed`. That helper returns the message unchanged if it starts with "Harnox" or "harnox: ", and otherwise prepends "harnox: ". The guess is needed because the runtime's `NewVideoFrame` and `WrapFrame` fail through `ThrowError`, the same path the module and the chain's clips use. So the text is the only clue. A source clip's "source: frame 0 cannot be decoded" gets wrongly prefixed. Adding more prefixes to the list would not fix this; any guess from the text can misfire.

The runtime now throws its own `host::RuntimeError`. That lets the origin decide the line: whatever comes through ThrowError is already a whole line, and the pipeline should prefix runtime errors and other exceptions when it records the fault. That pipeline code still needs a look to confirm it does this. Once it does, the Filter case just returns `fault.message` and the helper goes away. Tests should check that the `NewVideoFrame` fault reads "harnox: NewVideoFrame: out of memory", that chain-clip messages pass through unchanged, and that nothing ends up with "harnox: " twice.